Test code still allocates objects with bare `new` and frees them with hand-written `delete` lambdas passed as GLib destroy notifies, such as the pair handed to a pad probe in the AVI writer test. Ownership should be explicit and follow one shared pattern, so that every test frees handed-over data the same way.

In the AviWriterTest case about a cut before the file has a frame, the pad probe's user data is a heap pair of the writer element and a pointer to the second file name. The probe callback sets "next-location" from it, and an inline lambda deletes it again. The same new/delete-lambda shape repeats in other tests. I want the allocation to go through `std::make_unique(...).release()`, which makes the handover to GLib visible at the call site. For the destroy notify I want one shared template in the kadtest support header, `freeHandedOver<T>`, that adopts the pointer into a unique_ptr. That beats keeping a bespoke lambda in each test.

The pair type has to match exactly between the allocation and the `freeHandedOver` instantiation, or the delete goes through the wrong type. I also include <memory> here. Behaviour does not change: the probe still returns GST_PAD_PROBE_REMOVE, and GLib still calls the notify once. The existing test covers this, and nothing new needs pinning.